The file audio driver can only render notes on the synth's own schedule. It makes each block a fixed lead after the clock reaches it and puts each note on its due sample. That shows how well messages are scheduled. It does not show when a live output would actually sound each note. A live output is driven by a sound card asking for periods ahead of time through the live outputs' callback.

I want a way to write a WAV exactly as a live output would play it, so a benchmark can measure real onset timing and drift for live playback as well as for the file path.

Today the WavWriter thread wakes for each block at its clock time plus kRenderLead. It renders the block through a Render function that places queued messages on their due samples, and uses a Phase callback to learn the synth's block position. That models the "file" driver: a block is made after the clock reaches it, so nothing is late. A live output behaves differently. The sound card calls the live audio callback for a period before that period plays, here two periods of buffer ahead. Messages then go through the scheduled path of the live outputs rather than the queued file path.

To get a file that reflects live timing, I want the writer to take a signed offset rather than a hard-wired lead. I'll add an `ahead` duration to start, stored as m_ahead, and have the loop wait until `at - m_ahead`. The existing "file" driver passes -kRenderLead, so its behaviour is unchanged: the wait point is still `at + kRenderLead`.

The new "live-file" driver passes two periods, 2 * kPeriodSize frames expressed in nanoseconds at kSampleRate. Its render function calls audioCallback itself with a two-channel output array, so the file goes through the same code path as a sound card. Its phase callback is empty, since the live callback keeps its own sample clock. It sets m_scheduled instead of m_queued, so messages take the live scheduling path.

The stop condition still breaks only once `at >= m_stopAt`. With a positive ahead, the thread wakes before the clock reaches a block, so it may need a few more iterations at the end. I should check that the writer keeps making blocks until the file covers the stop time.

Driving audioCallback from a thread woken by the steady clock means the live sample-clock estimator sees callbacks arriving with scheduling jitter. With only 8 recent callbacks it may settle on a poor earliest value. Widening its window to 32 should steady it, and the timeline test's warm-up must grow to match, from 8 periods to 32.

The benchmark gains a third argument that selects "live-file". In live mode it shifts every strum's due time by kScheduleLead plus two 128-frame periods, so onsets are measured from where a live output should sound them. The label should say which mode ran. A test should confirm four things: every strum lands within its window in live mode, drift stays small, no message is sent before its due time, and the plain file mode still produces the same figures as before.